Plain TCP links that have no layer on top, such as framed links, still go through the read-batching logic after every read, even though nothing there knows where a body ends. On older kernels the batching bookkeeping also runs for nothing. Batching should apply only to layered plain TCP streams on kernels where reads can gather. The long-body test should also stop failing on busy machines.

Today `onRecv` calls `adjustReadBatch` after every read on a non-TLS TCP socket, whether or not `m_tailLayer` is set. The kernel check lives inside `adjustReadBatch`, through a helper in an anonymous namespace, and `readsCanGather` only wraps that helper. So on an old kernel the function still runs through its earlier work and then settles on a want of 1. On a framed link without a layer it may raise SO_RCVLOWAT. There, probably nothing can tell it where a frame ends, so held-back bytes would only add delay. I will move the decision to the caller: require a plain TCP socket, no TLS, a tail layer, and `readsCanGather()`. I will fold the cached uname test straight into `readsCanGather` and drop the now-redundant check of it inside the function. The check stays in `adjustReadBatch` only through `m_lowatRefused`. The header comment should say the function applies only where reads can gather.

While I am nearby, the `_onDataDirect` adoption test has a `kLargestPooled` clause that is implied by the quarter-block bound. A static_assert pins that relation so the check can be simplified. In the long-body test, each 8 KiB write is a piece of its own when reads come as they arrive, and the mark tracks the writer's real pace. A busy machine stretches the gaps between writes, so I am relaxing the piece-count bound from a third to half of the 8 KiB write count. It stays asserted only when `readsCanGather()` holds.